In the snapshot's category section, the rule for which leftover records get written is unclear. It singles out icons, and it quietly writes a category that has no entry in `recordOf`. Only category records already written earlier should be skipped. Every other kind should be written unless expired.

In `writeSnapshotCategories`, the last loop over `records` looks up `key.second` in `recordOf` for every record. It writes the record if the key is an Icon, if no entry is found, or if the entry's flag is false, and only if `expired` says no. So any record type other than Icon and Category still depends on the category lookup. A record of another type whose guid matches a category already written would probably be dropped. A category with no `recordOf` entry passes without a sound.

I want the condition to say the intent directly. Non-Category records pass on expiry alone. Category records are checked with `recordOf.at`, so a missing entry now throws `std::out_of_range`. I still need to confirm that `recordOf` holds every category in `records` before relying on this. A test should snapshot a category already written together with an icon sharing its guid, and check that each is written exactly once. While I'm in the file, I'm also adding a comment in `sendDraft` that a new marker goes before the file it opens.